With copy-when-possible on, the merge command always writes a copied join into a work file, checks it, and then packages it into the output in a second run. For MP4, MOV and MKV the parts' timing survives as it is, so that second write only costs time and disk. A copied join should go straight into the output for those formats and be checked there. Other containers, such as transport streams, still need the work-file route. The tests need to cover both routes, including the case where a straight copy fails and that pair gets encoded instead.

Right now `copyJoin` always joins into `copy-N.mkv` under the second work folder and checks that file. Then `copyFinalLine` repackages it into the target's container. The tests lean on that. `failedCheckEncodes` truncates the join by matching `*/copy-*.mkv` on the last argument. `failedPackagingSideBySide` fails whichever run has `copy-1.mkv` followed by `1_1_a`, which is the packaging step, and expects the "失败：封装" line. Every copy row in `alikeJoinedAsTheyAre` uses mp4, so the packaging route is the only one the tests ever see.

The new behaviour hangs on `joinsStraight`, which is true for mp4, mov and mkv. For those formats `copyJoin` writes with `copyStraightLine` into a temporary output beside the target and checks that output. A transport stream starts its clock late and cannot be cut at key frames. FLV and ASF read a little long. So those keep the work file and its packaging step. I could have made everything straight and relaxed the duration check per container. That would blur what the check means, though, and a late-starting clock is exactly what it exists to catch. I'm keeping two routes and testing both.

`failedCheckEncodes` stays on mp4, so its join now goes straight and no `copy-*.mkv` exists to match. I'll match on `$*` containing `copy-1.txt` instead, since the list file is still written on both routes, and cut the run's last argument in place. That keeps the "重新编码（连接后时长不符）" outcome and its 60 frames.

For `alikeJoinedAsTheyAre` I'm adding a format column and passing `--format` explicitly. The existing rows stay mp4, and a new transport-stream row exercises work file, check and packaging, with file names built from the format. Decoding a ts join raises a warning. The second part's first sound packet is the encoder's lead-in, which the decoder drops, and it keeps the timestamp of the first part's last packet, so the null muxer complains. That is not a defect in the join, so for ts I map only the picture in the clean-decode check. I still check that each output holds two streams.

The side-by-side failure test becomes `failedCopySideBySide` with two rows. In the straight mp4 row, the failing run is the copy itself, matched as `copy-1.txt` then `1_1_a`. That pair is expected to fall back to encoding with "重新编码（连接失败）", produce `1_1_a.mp4` and leave the exit code 0. In the ts row, the packaging run (`copy-1.mkv` then `1_1_a`) still fails with "磁盘空间不足", no file is made, and the exit code is 1. Both rows must show that the b pair is still copied and the small pair still encoded, since the part that other pair needs must not be released when one pair's copy fails. I'll sort the expected lines because their order depends on scheduling. The test still skips on a single processor.

The tests should pin down the outcome of each route, which files are left in the output folder, and the frame counts, not the exact tool command lines. Several existing calls also get reflowed to the project's formatting while I'm in the file. Those edits are cosmetic only.